Every local CA is created with the same fixed subject name, "Zelko Local Cloud CA". When two local clouds, or an old and a new CA folder, exist side by side, a certificate issued by one CA can be taken as belonging to the other, since the names match. Each newly created local CA should carry a distinguishable name of its own.

When either ca-cert or ca-key.pem is missing, the LocalCa constructor makes a fresh key and self-signs a certificate. The subject is always the literal "Zelko Local Cloud CA". Issuer matching by name therefore cannot tell two CAs apart. A cert from a stale folder, or from another test run's CA, names an issuer that looks like the current one. Failures then surface as confusing signature errors instead of a clean "unknown issuer". Changing the key alone does not help, because lookup is probably by name first.

I will append a short random tag to the name at creation, using four RAND_bytes formatted as hex with snprintf. This needs <cstdio>. Existing CA folders keep their old name, because the creation branch only runs when either file is missing. Four bytes is enough to separate local instances. A test should create two CAs in separate folders and check that their subject names differ, and that each still verifies only its own leaf certificates.